A project's stored short date and time formats are not used when commands print. Those commands should set the program-wide date and time formats, short and long, from the project. When a dialog changes the program-wide formats, the project's stored settings should pick up the change, so printed dates match the project.

Today the project-formats header only reads values. ShortDateFormat and ShortTimeFormat return the project's stored format, or the default when the stored one is blank after trimming. Nothing moves them into FormatSettings, and nothing writes FormatSettings back into the Defaults lines. Each printing command would have to copy four fields on its own. I'll add ApplyProjectFormats, taking a const TViewSet, and StoreProjectFormats, taking a mutable one, to this header. TViewSet is forward-declared so the header stays light. The long formats are set equal to the short ones, so DateToStr and the long-format paths print the same thing. The formats deliberately stay applied after a command finishes; I'll document that.

Storing goes through the ini-list helpers, UtlIniList::SetValue. An empty format removes its line, and a name not yet present is appended. DefaultsValue can then reuse UtlIniList::ValueOf instead of its own loop. Tests should cover these cases:
- no Defaults lines at all
- a whitespace-only stored format, which falls back to the default
- custom formats, checked by their effect on DateToStr
- a store that replaces an existing line, appends a missing one and keeps unrelated lines

The tests must restore FormatSettings when they finish.